The About panel still depends on the old window-style layer: a parameterless constructor, show and mouse callbacks with flags and a point, invalidation by left/top/right/bottom rectangles, and a stored hand cursor handle. The shared skinned dialog base and the sibling panels, the settings menu and the bottom menu, now work as ordinary Qt widgets, so the About panel must follow. It should be able to live inside a parent window or stand alone, and keep its current behaviour: hovering the OK button repaints it, the OK area closes the panel, and the product link opens in the browser.

Today CAboutDlg is built with no arguments and overrides OnShowWindow, which takes a bool, and OnMouseMove and OnLButtonDown, which take an unsigned flags word and a CPoint. It calls Hide and Raise, repaints the OK button through InvalidateRect with a CRect, and sets m_hCursorHand as the cursor. The base CPNGDialog now has a parent-plus-Kind constructor and Qt event handlers, and the menu panels already use them, so the About panel has to move to the same model or it will no longer fit the base.

For construction I follow the settings menu: take a QWidget parent and pass Kind::Child when there is one and Kind::TopLevel otherwise. The bottom menu uses Kind::Popup, but the About panel is an embedded panel like the settings menu, not a transient list, so Child is the right choice. The callbacks become showEvent, mouseMoveEvent and mousePressEvent. Points come from e->position().toPoint() and go to the existing InOkArea and InLinkBox checks through x() and y(). The cursor becomes setCursor(Qt::PointingHandCursor), and repaints go through UpdateContent with a rectangle, in the same way the menus use UpdateContent without one.

The repaint rectangle needs care. The old CRect{7, 242, 408, 305} is left, top, right and bottom. A QRect built from four integers takes x, y, width and height, so copying the numbers across would paint far too large an area. The equivalent is QRect(7, 242, 401, 63). Nothing forces a mistake here to show, so I check the arithmetic deliberately.

A Qt widget also gets spontaneous show events from the window system, for example when a top-level window is restored. The old callback ran once per real show. I let the base handle every show event and then return early on spontaneous ones, so that RaiseInParent and setting m_bShown happen only on a real show. This matches what the menu panels do. ClosePanel just switches Hide for hide and still clears m_bShown. Qt's setCursor is sticky, not set per move, so I still need to check whether the base mouseMoveEvent puts the cursor back when the pointer leaves the OK button or the link. Whatever creates the About panel must now pass a parent, or deliberately none, and that code still needs a look.

Tests should pin down the following. The OK repaint rectangle covers x 7 to 407 and y 242 to 304. Moving into the OK area repaints once and moving out repaints once. A press in the OK area hides the panel and clears its shown state. A spontaneous show event neither raises the panel nor marks it shown, while a normal show() does both. A press on the link still attempts to open the product URL, and a failure is only logged.